The corpus scan test only checks uncompressed (FWS) samples and skips every compressed movie in the sample corpus. Compressed movies can now be opened as their uncompressed image, so they should go through the same scan and have their counts checked against the manifest too. One compressed sample is damaged on purpose and should still be left out. The test should also require that many more samples are actually scanned.

Right now EveryUncompressedSampleScansAndCountsMatchTheManifest skips any movie whose signature is not "FWS", and it only asks for more than 50 scans. Compressed CWS and ZWS movies are now read through their decoded image, so most of the corpus goes untested. The catch is that the corpus holds one compressed movie that is broken on purpose and will not scan. To tell the good compressed movies from that one, I use the corpus layout. A compressed sample that has a sibling file named like the movie path minus its last four characters plus ".fws.swf" is a sound movie with an uncompressed twin. The damaged one has no twin. So I keep every FWS movie, plus any non-FWS movie whose twin exists, which I check with test::fileExists from TestFiles.h.

I prefer this to hard-coding the damaged file's name, because it follows the corpus's own convention. The path slicing assumes each path ends in a four-character ".swf". I rename the test to EverySampleScansAndCountsMatchTheManifest and raise the lower bound to more than 120 scans, so that quietly skipping the compressed samples would fail the test. The per-movie checks against the manifest stay the same.